The channel graph is built from a single eval-mode trace. Modules that run only in training mode, or whose behaviour differs between modes, are therefore missed or treated as never running. Pruning should take every mode's forward pass into account. Callers also need to know which modules actually ran in some trace.

Today ChannelGraph takes one torch::jit::Graph and hands it to detail::build, so the graph only knows what that single trace shows. Modules that differ between training and evaluation are followed in only one of the two. A plan could then change a module's channels in one mode and leave the other mode inconsistent. We also have no record of which modules ran at all, so an untraced prunable layer cannot be told apart from a layer that ran but that the graph does not follow.

I will add a constructor that takes a vector of graph pointers. The single-graph constructor delegates to it with a one-element vector, which keeps existing callers unchanged. detail::build takes the vector so that a module called in several traces is merged into one. I will also expose modules_that_ran(), which returns Impl::ran. Build still needs to fill ran in first-read order, once per path. Tests should check that a module called in two traces appears as a single module, and that ran lists each module once.